On a loaded CI machine, the edge-to-prohibit bound fails even when the monitor is not at fault. The edge figure judged by --edge-bound only excuses pauses of the whole host. Time the edge's threads spend waiting for a processor, because other programs have the cores, still counts against the monitor. The figure should subtract what the machine took from the threads the edge actually crosses, leg by leg, so that the p99 bound reflects the monitor's own latency. The run should also not abort on a busy machine just because a wait took longer than a couple of seconds.

Today each cycle raises input 0 on the simulated board and waits up to 2000 ms for an output word with both prohibit bits active. It records the raw edge time and a second figure, edgeUnpaused, which subtracts only the host's pauses measured by the watcher. The comment explains why: the edge crosses three threads (the board's, the IO thread, the GUI thread), so only a pause of the whole process could be excused safely. The bound is then judged on that figure's p99. On a machine running more programs than it has cores, the run queue delays any of those three threads, the p99 climbs past MS, and the check fails for reasons that have nothing to do with the monitor.

I don't want to subtract all three threads' waits over the whole span. A thread that sits idle beside the edge while another carries it would excuse time it never cost. So I split the path into legs, each with the threads that carry it. From the edge, the board thread answers a poll and the IO thread takes the report at its next pass. I know that pass when the board receives the following frame. Then the GUI thread publishes the prohibit into gDataOut. Then the IO thread sends it and the board receives it. hostpauses' chainOwnNs takes the snapshots and the thread set per leg. That means the board simulator has to note a snapshot of the followed threads at every host frame, plus the inputs its poll reply carried. The GUI loop also has to take a snapshot when it first sees both prohibit bits in gDataOut after Run().

To follow the threads I need their tids. The GUI thread is the current one, the board's comes from BoardSim::threadId(), and the IO thread is looked up by the name "IOThread". If the IO or board id is zero, I fall back to the old unpaused figure rather than guess. The same fallback applies within a cycle in two cases: no poll answered with bit 0 set and followed by another frame, or the GUI thread never noted the publish.

There is one ordering subtlety. The board notes the next frame only after it wakes, so the GUI thread may already have published before the "taken" snapshot. In that case I clamp taken to published so the legs stay in order. The other subtlety is the input itself. If the low from the previous cycle was never seen by a poll, raising it again is not an edge any real board could report, and on a busy machine polls come late. So before each edge I wait until gDataIn bit 0 reads low under pMutexIO.

The waits that abort the run (prohibit, end of each step's delay, output release) go to 20000 ms. The number judged is the edge time, not the wait, so a generous timeout costs nothing on a healthy machine and only avoids false aborts on an overloaded one. The Result field becomes edgeOwn, and both the printed label and the header comment change to say the run queue or pauses are excused.

A test of the helpers should pin down several things. It should check that chainOwnNs excuses a leg only by the waits of that leg's threads, or by the host pause when that is longer. It should check that a thread waiting outside its leg excuses nothing. It should also cover the fallbacks when no report was taken or no publish was noted, and confirm that the board's frames carry inputsAnswered only for command 2 replies, with -1 otherwise.